The warning shown when a late part of Kickwright fails to load is a plain QMessageBox. It can render markup from the loader's error text, the text cannot be selected or copied, and a long path or message may run off the screen. It should behave like every other Kickwright message box.

Right now Resolve() catches a module that fails to load, takes module.errorString(), and queues QMessageBox::warning on a zero-delay timer so the box appears once the window is back in its event loop. That static helper uses Qt's defaults. The error string probably holds a path, so it may be read as markup, it cannot be selected, and a long unbroken path can push the box wider than the screen. The main message path in QtPlatform used to fix part of this with a ShowPlain helper. That work is moving into a shared MessageBox class, which the reused confirmation box now inherits from.

I could copy the ShowPlain settings here, but that would split the behaviour again. Instead I build a MessageBox with the Warning icon, caption and text, no parent, add an Ok button and call exec() inside the same timer lambda. The new message-box test should check that long unbroken words wrap so every character shows, that the box stays within the screen's work area, and that the text is plain and selectable.